The dialogue panel's sync benchmark only measures Latin text: plain English words, or the session's unbroken texts that open with characters above U+FFFF. Character names and lines can now be Chinese, Japanese or Korean, and those glyphs come from fallback faces, so their cost when the panel refreshes a line is not measured anywhere. I want the 256-line sync benchmark to also cover a session whose lines and speaker names are CJK, with a little Polish mixed in. That way a slowdown in refilling the list, boxes and text field for such text shows up next to the existing cases.

Today the `Page` fixture takes a single bool, `unbroken`. When it is true, each line keeps its session text, cut to 4000 characters after a row-number prefix. When it is false, the text is a repeated English sentence. `dialoguePanelSync256` turns `state.range (0) != 0` into that bool and registers args 0 and 1 under the name "unbroken". The idle-tick benchmark builds `Page (false)`. Neither variant has characters that the interface face lacks beyond the astral ones, and the character names stay whatever `bench::largeSession()` gives. So nothing exercises the path where glyphs come from a CJK fallback face.

A second bool would make the constructor awkward, and so would a string parameter. Three exclusive kinds of text map naturally onto a small enum: `words`, `unbroken` and `cjk`. The benchmark arg can then be cast straight to it. Using `DenseRange (0, 2)` with the arg named "text" keeps one benchmark with three rows instead of a separate function. I rename the arg because "unbroken" no longer describes it. The comments need updating too: the one above `Page` and the one above the sync benchmark, which should say what 0, 1 and 2 mean.

For the CJK text I build one repeated unit that mixes a Chinese sentence, a Japanese one, a Korean one and "Łukasz: ". Then the text field has to pull glyphs from more than one fallback, and "ł" still goes through the Latin fallback. I repeat it 110 times like the English sentence. After the row prefix it is cut to 4000 characters, so the text field still gets the same number of characters as the other cases, and timings stay comparable. The literal has to go through `juce::String::fromUTF8`, not the plain constructor, or the bytes would be read wrongly. The existing per-line loop only needs its condition changed: `unbroken` uses the session text and everything else uses `words`.

Speaker names matter as well, because the list rows and the character box draw them. For `cjk` I rename every character with a rotating set of seven names (Chinese, Japanese, Korean and Polish) plus the character's index. The index keeps names distinct however many characters the large session has, and `c % 7` keeps the lookup in bounds. The other kinds leave names untouched, so their numbers stay as before.

The warm-up `sync (255)` before the loop already loads fonts and glyphs once. That matters more now, since the CJK face is probably read lazily the first time it is needed, and that first-use cost should be kept out of the per-sync timing. Measuring that first read belongs in a separate benchmark. The idle tick keeps measuring plain words via `Text::words`. Correctness of CJK drawing is the job of a reference test, not of this benchmark.